Automated tests and screenshot runs cannot show the developer overlay pages (AI, counters, time, triggers) from the very first frame. Someone has to switch them on by hand while the game runs, so captures are not reproducible. I want a way to pick which overlay pages start enabled when the program is launched, without any interaction. The trigger page should also start out scrolling as it would when opened by hand.

Today dbg_ReadoutFrame only walks kPages and draws each page whose bit is set in dbg_ReadoutPages. The overlay selectors in dbg_OverlaySelect start out off and are changed only through the in-game switches. A headless test run has no way to preset them. An environment variable is the least invasive hook: it needs no command-line plumbing and no config format. I read it lazily inside dbg_ReadoutFrame, guarded by a static flag so it runs only once. That keeps it on the per-frame path but avoids parsing every frame, and it needs no separate init call that something else would have to remember to make. The value is a comma-separated list of the four names "ai", "counters", "time" and "triggers", indexed to match DBG_SELECTORS.

Matching has to reject substrings. A name only counts when it starts the string or follows a comma, and when it is followed by a comma or the end. I keep scanning past false hits so that a later real occurrence is still found. The trigger page also needs hud_ListMode set, because the zoom keys scroll it only in list mode, so this file now includes cockpit/hud.h. A test should check that exact tokens select their pages, that embedded or partial words do not, that an unset variable changes nothing, and that "triggers" turns list mode on.